When a plan is composed from a design, each transition gets the design's finished wording pasted in as its text. The engine's own concretization of transition templates never runs, and only a loose check compares that wording to the template. Material names are also filled by a separate, hand-written marker substitution. So the path that real users take is never exercised here, and a concretization fault can go unnoticed. The engine should build each transition's text from its template, using the engineer's wording choices the design records, and the result must match the design's expected text exactly.

Today `TransitionBlock` puts `W(ts.text)` straight into `kTransitionText`, failing only if it is longer than 255 characters. After the line is loaded, `CheckConcretized` compares it against the PHCONT template. It checks that the text begins with the template's words up to the first marker, that no "(digit" or "(A" marker is left, and that every value marker without a ",T" or ",K" item shows `ValueToText` of the value in context. That is a plausibility check of the design's wording, not a test of the engine. Separately, `FillMaterialName` walks the name itself, replacing "(digits" with the context value and eating an optional closing bracket, which duplicates whatever substitution the engine does.

The root problem is that the engine's concretization is bypassed entirely. Tightening the heuristic in `CheckConcretized` would still leave it guessing, and every rule it encodes (derived items, the "@" prefix) is a second copy of engine behaviour that can drift. Running the engine and demanding an exact match is both simpler and stricter. So the transition block should carry the raw template, fetched with `TransitionTemplate(r.key, text)`, failing if PHCONT lacks the key. Then, once the line is loaded and the context is in place, I call `ConcretizeTransition(line)` and compare what ends up in `kTransitionText` on the transition level with `W(ts.text)` as a whole string.

The concretization is interactive, so I script the dialogs. The design records the engineer's wording choices as concepts 117, 118 and 1978. I push them into `dialogs_.choices` in that order, converting the 1-based stored integer to a 0-based index. I queue a single `Answer::Yes`, presumably for the final confirmation, and clear the answers afterwards. `CheckDialogs` should then catch unconsumed or missing scripted input, though I still need to confirm it flags both. A transition whose template has no markers may legitimately return `kNothingToConcretize`, so both that and `kConcretized` count as success. Any other code fails with the number reported. If the transition-level text is absent I compare against an empty string, so the failure message still shows what was expected.

For material names I let the shared `FillValueMarkers(text, false)` do the substitution after cutting at "#". It appears to return 1 when every marker found a value, and anything else becomes a failure that quotes the name in UTF-8. That removes the local bracket-eating loop; I should make sure the shared routine handles the "(5101)" bracketed form the demo's materials use.

Ordering matters. Concretization has to run after `Load(line)` so the transition's own values and the equipment context are visible, and before tools and regimes are appended and `PopToContext` runs. The 255-character check goes away with the pasted text, so whether over-long results are rejected now depends on the engine. With `CheckConcretized` gone, its includes for `std::isdigit` and `std::min` may become unused, and `engine/concretize.h` must be included.

Tests should pin down a few cases: a design whose text matches the engine's output exactly passes; a one-character difference fails with both strings quoted; a missing or extra wording choice trips `CheckDialogs`; a marker-free template passes via `kNothingToConcretize`; and a material name with an unresolvable marker fails with the new message.